Without a compositor, the focus window that covers the screen can turn the whole screen black. This happens most often when the keyboard control panel is opened again and again. It is worst after a picture with nothing to show, because the toolkit then unshapes the window so that it can paint. Every paint should leave the window shaped to its current picture, so that the rest of the screen stays visible.

Today `updatePicture` is the only place that sets the window's mask. It builds `m_picture`. If the picture is opaque, it sets the mask to `opaqueShape`, or to the off-window region (-1, -1, 1, 1) when that shape is empty. Otherwise it clears any mask. `updateLayer` calls `updatePicture` only when `m_pictureIsStale` is set. The toolkit unshapes a window that is shaped to nothing so that it can paint again, probably in OverlayWindow.cpp, though I still need to check that. When it does, a later paint of an unchanged picture reuses the old picture and never restores the mask. Without a compositor, an unshaped overlay paints black over everything.

I will move the shaping into its own `applyShape` method. `updatePicture` calls it, and so does every paint in `updateLayer` where the picture is not stale. It should only touch the mask when something differs: it clears the mask only if one is set, and it calls `setMask` only when `mask()` is not the wanted shape. That way repeated paints cause no needless reshaping or repaint loops. This is better than marking the picture stale again, which would rebuild the whole picture on every paint. The header needs the declaration. For a unit test, I want a sequence of empty and outlined frames, each shown and repainted twice. After every paint the mask must be non-empty, and it must intersect the window only when there is an outline. For an X11 test, I want to open the panel four times, with and without a compositor, and check that a pixel of the xterm beside it keeps its colour.